On the sales page, F6 and the cashier-assistant button do nothing, because the page never provides an assistant card. Cashiers need the assistant's dialog there so they can work out change and what is still missing at the live exchange rate. Separately, the standalone inventory page that opens from the sales page should get the same rate, sales and desktop services that the sales page already holds, not run without them.

SalesScreen has a makeCashierAssistant hook that builds a CashierAssistant: a card widget plus a setTasa callback that the page calls with every new rate while the card is open. The header says that while the hook is unset, F6 and the button do nothing. The constructor never sets it, so in practice the assistant is dead. I'll give the hook a default in the constructor that builds a CashierAssistantDialog for the USD total and the rate. The callback has to hold a QPointer to the dialog rather than a raw pointer, because the dialog may be closed and deleted while the page still holds the callback. A later rate change must then be ignored, not sent to a dead object. Keeping it as a replaceable function and not hard-coding the dialog at the call sites lets tests swap in their own card. The header comment changes to say the default is a CashierAssistantDialog unless replaced.

In _openInventory, the standalone InventoryScreen is created with only three arguments. InventoryScreen now probably takes the rates, sales and desktop services as well, as the new benchmark suggests, so I'll pass along _rates, _sales and _desktop. A test should open the assistant, close it, push a new rate and see no crash. It should also check that F6 shows the dialog.